The landscape tool turns a map source into the landscape's collection tag, and can also write a PNG of the terrain. It cannot produce the overhead map's collection, the top-down picture the in-game overhead map draws under its blips. That picture has to be made some other way, and it is easy for it to drift from the map it should show. I want the same landscape command, on request, to also write a matching overhead-map collection tag. It should be built from the same colour map and palette and be in a form the game's overhead map accepts.

Today `landscape_tags_command` reads the map source, builds the landscape collection, checks it with `check_collection_tag_data`, optionally writes a PNG through `write_picture`, and then writes one local tag file. Everything the overhead map needs is already in hand at that point: the `landscape` with its `color` and `shadow` arrays and the collection's `colors`. So the natural place to emit the overhead picture is right here, behind an optional output and its own subgroup. I will refuse with `usage()` if the output is given without the subgroup. The tag name will be the landscape name plus " overhead", and I will check that collection with `check_collection_tag_data` too before writing it.

The hard part is the bitmap format. On the game side, `get_original_overhead_map_bitmap` wants one byte per pixel, with a row address table and no transparency encoding. It also needs `bytes_per_row` equal to `width`. The builder's flat forms all set `_no_row_address_table_flag` in `store_bitmap`, and the RLE forms are encoded, so no existing form fits. I could have loosened the game's check to accept table-less bitmaps, but the map addresses rows, so a new builder form, `_builder_flat_8bit_rows`, is the honest fix. It stores flat pixels, leaves the no-row-table flag off, and reserves the row table's `4 * height` bytes the way the encoded forms already do. The game check also needs to test the 4-bit, extended-encoding, depth and row-width conditions explicitly, instead of only `encoding != _8bit_encoding`.

For the picture itself I pick the smallest integer step so that both `land.width / step` and `land.height / step` are at most 256. I sample the centre of each step-sized block. Because `height * step` and `width * step` never exceed the land's size, `y * step + step / 2` stays in range. The overhead map reads x mirrored, so column x samples `width - 1 - x`. To keep the relief visible I shift the texel's shade within its terrain by `(shadow - 190) / 12`, clamped to `0 .. SHADES_PER_TERRAIN - 1`. Index 0 is the colour key of flat pictures, so a computed 0 becomes 1, which nudges the darkest shade of the first terrain up by one. The collection gets one bitmap, a zeroed instance, and one sequence named "overhead map" whose single frame points at that instance, completed with `complete_builder_sequence`.

The ordering matters. I build and write the overhead tag before the main one, and a failed overhead write returns 1. That means a failure leaves the landscape tag unwritten rather than half the pair. The width cast to `int16_t` is fine, since the picture is capped at 256.

Beyond this file, both usage texts and the header comment need the new options. While in the overhead map code, I also want its team lookups (`team_color`, `update_monster_blips`, `overhead_map_flag_slot`) to tolerate NONE or out-of-range team and captain indexes, through a `team_or_null` helper.

A test should build a small synthetic landscape and pin down several things. Output dimensions should follow the step rule, for example a 512-wide map giving 256. No pixel should be 0. Column 0 should come from the rightmost sampled texel. Shades should clamp at both ends. The stored bitmap should carry a row table, lack `_no_row_address_table_flag`, and have `bytes_per_row` equal to `width`, and `get_original_overhead_map_bitmap` should accept it. Finally, `--overhead` without `--overhead-subgroup` should be rejected.